The database's disk stream cannot yet be flushed from a timer thread while its owning thread keeps writing, and the owner cannot learn when a flushed file becomes dirty again. Make the flushed state safe to read and flush across threads, with no write lost between ticks, and let the owner be told of the first write after each flush.

Right now TTarnDBFileStream keeps a plain bool flushed_. WriteAt clears it before writing, and Flush syncs and then sets it true. If Flush runs on a timer thread, a write can land during Sync, and the later store of true hides that write. The next tick then skips a file that is dirty. I make the flag a std::atomic<bool>. Flush claims it by storing true before Sync, so any write during the sync turns it false again. If Sync throws, I put it back to false and rethrow. WriteAt now clears the flag after the file write, with exchange. That exchange also tells me whether this is the first write since a flush, so the same step can fire an OnDirty callback without a second check that could race.

OnDirty is a std::function member, called on the writing thread. TTarnDBFileIO wires it in OpenDisk to its own onDirty_, which is set through SetDirtyHandler, so only the disk medium gets it. A test should check three things. OnDirty fires once per flush-then-write cycle. A write that comes during Sync leaves Flushed() false. A Sync that throws leaves the stream unflushed.